In the editor, taking a piece off the board does not reliably take it out of the selection. Removing a piece by cell position through the model leaves both the selection and the previous selection untouched, and removing it from the grid clears only the current selection. A stale pointer can then refer to a piece already back in the pool. Every removal should drop the piece from both selections.

Right now the selection cleanup lives in the callers. The model's dropEditorPiece clears the selection and previous selection before calling removeObjectAt, and only removeLastRow and removeLastColumn use it. The controller has its own removePiece helpers, and cellClicked goes through the row/column overload. Meanwhile removeObjectAt itself just calls releaseObject and nulls the slot, and removeObjectFromGrid resets m_selected but never m_previousSelected. Any path that calls the model directly can therefore leave a pointer to a released piece. I'd rather make the model own this rule than add more wrappers. removeObjectFromGrid will clear both pointers when they match, and removeObjectAt will call it before releaseObject.

With that in place, dropEditorPiece and the controller's row/column overload do nothing extra, so I'll remove them. The row and column drops, and the three cellClicked paths (clearing a cell's type, setting locks to 0, object index 0), will call removeObjectAt directly. The controller's piece overload still needs a look, since it may have other callers. removeObjectAt already returns early on an empty cell. I should also check that releaseObject doesn't already detach the piece in a way that conflicts. The test should select two pieces in turn, remove the previous one by position and expect the previous selection to become null while the current one stays. It should then remove the current one via removeObjectFromGrid and expect the selection to be null.